When a document goes out as RTF, its hyperlinks and its header and footer are lost. Linked text shows up as plain text with no target, so the links no longer work in Word, LibreOffice or any other reader. The header and footer, which the program keeps with the document's attributes, never reach the RTF file at all. The RTF export should keep both. Each link should stay clickable as one link over its whole text, and the header and footer should appear as other programs expect. Page-number placeholders should become live page and page-count numbers, not fixed text.

Today the RTF writer loops over a paragraph's runs in `writeBlock` and calls `writeRun` on each one. That handles character properties and pictures, but a run's `link` flag and `href` are never written, so link targets are simply dropped. In `run()`, after the page setup words and the newline, the writer goes straight to computing `m_textWidth` and the body. Nothing looks at `m_attributes.comment`, which is where the header and footer are stored through `WPHeaderFooter::encode`. The reader side already fills that field, and it now also picks up `hlink` targets, so the export has to match what import preserves.

For links, RTF uses a HYPERLINK field: the instruction goes in `\*\fldinst` and the visible text goes in `\fldrslt`. Wrapping every run in its own field would be simpler, but a link whose text has mixed formatting would then turn into several separate fields. So I group consecutive runs that are links with the same href into one field and still write each run through `writeRun` inside the result. A run that is flagged as a link but has an empty href goes out as a normal run. I build the instruction with `FieldCode::hyperlinkInstruction` and pass it through `appendEscaped`. That way quotes, backslashes and braces in URLs, and the `#bookmark` fragments the reader produces, come out consistently.

For the header and footer, I decode the comment with `WPHeaderFooter::decode` and emit `\header` and `\footer` destinations before the body. I keep the form plain, because other programs handle it reliably: one centred paragraph at `\fs18`. `FieldCode::templatePieces` splits the stored template into text, page and page-count pieces. Page pieces become PAGE fields and page-count pieces become NUMPAGES fields, each with a cached result of 1. If a side comes back with no pieces, I skip that destination entirely rather than write an empty group.

Tests should pin down several cases. Adjacent runs with different formatting but the same href should produce exactly one field, and runs with different hrefs should produce separate fields. A link with an empty href should yield no field. A URL containing special characters should be escaped correctly. A header template with page and page-count placeholders should produce the PAGE and NUMPAGES fields, and an empty footer should produce no `\footer` group. A round trip through the RTF reader is also worth checking, if that reader understands these fields.